When a spreadsheet import meets a date cell the document form cannot take, the row's error message in the saved report does not say clearly which field is at fault in terms the user knows. The user should see the column exactly as written in the workbook header, whatever its letter case, followed by the caption that field carries on the form. A field with no caption should be named by its column twice. Out-of-range dates and text that is not a date should give the same message. Users work from the form's captions, not from internal field names.

Today the importer knows the form's fields only by name and type, through the field list the wizard hands it. So it has nothing better than the field or column name to put in a message. The test plan runner already uses a message of the form "field X – caption Y must be a valid Jalali date" for its Set command. The importer should use the same wording. Its report line then reads "خطا در مقدار ورودی فیلد <column> - <caption> باید یک تاریخ شمسی معتبر باشد". A date beyond the picker's range, such as 1436/01/01, probably reaches a different check today. I want it to collapse into this one message rather than leak the picker's range text.

I'll give the importer a map from field name to caption, set by whoever starts the import. The wizard forwards the map it is given. The document view page builds it from the form's controls, and a control without a caption maps to its own name. I prefer this to having the importer reach into the form, since the importer runs against a data module and a file, not a live form. The map is looked up by the field's proper name, for example DocDate. The first name in the message, however, is the header as the workbook spells it, for example docdate or DUEDATE. Header matching is already case-insensitive, so I have to carry the header text through to the message.

There are two edge cases. A field given an empty caption, or not in the map at all, falls back to the column name, so it appears twice. A field that is not a date should not be affected. The wizard's interface and its fakes need the new setter. The wizard test then checks the report line for a row without a date.

The importer test should load a sheet with lowercase and uppercase date headers. It gives one caption and one empty caption. It covers one row beyond the picker, one with "abc" as the date, and one with a bad due date. It runs the importer through its stages and saves the report. It then checks that each row is marked -2 and carries the exact message, with both names in the right places.